When a statement finds that the server connection has dropped, the user sees two error dialogs for one failure. One comes from the statement's caller and one from the connection-lost listener. There is also nothing to stop a second statement from being sent while another window's statement is still running without blocking on the same connection. That interleaves traffic on one libpq connection.

Wanted: a lost connection is shown once. While a statement runs in one window, any other statement on the connection is refused with a message naming that window. The running statement can also be cancelled from the server side and the connection kept usable.

Today `reportFailure` emits `error` and, if `PQstatus` is `CONNECTION_BAD`, calls `handleLost`. `handleLost` emits `connectionLost` and then `disconnected`. The listener in `MainConnection` always opens a "connection was lost" dialog. The failing statement's caller also gets the thrown error and probably shows it, so the user sees it twice.

`prepareForStatement` has a related gap. It calls `handleLost` and then throws "Not connected to a database" with 08003, which hides the real cause. I plan to record in `m_lossShownByCaller` whether the loss was found by a statement whose caller gets the error, and expose it as `lossShownByCaller()`. `reportFailure` and `handleLost` each take a `callerGetsIt` flag. It defaults to true for `reportFailure`, because that is the statement path, and to false for `handleLost`, so socket-activity detection still shows its own dialog. `prepareForStatement` then throws a 08006 error with `connectionLost` set, carrying the libpq message. The listener checks the flag before showing anything.

For one statement at a time, the alternative is a mutex or a queue. That does not fit a single-threaded GUI where a window drives an async statement, so I prefer a busy owner string. `setBusyOwner` emits `busyChanged` only when the busy state actually flips. `prepareForStatement` refuses with `busyMessage()` unless a one-shot `m_busyPass` was granted by `allowOneStatement()`. That pass must be consumed on every call that passes the connection check, even a refused or non-busy one, so it cannot leak into a later statement. Background look-ups should check `isBusy()` and skip their work; the callers still need a look.

`cancelRunning` wraps `PQgetCancel` and `PQcancel`, and reports a failure text when the request can't be prepared or sent.

Tests should cover:
- a single dialog on a statement-found loss;
- the refusal text naming the owner;
- the pass being used once;
- `busyChanged` firing only on transitions.